Reads and writes made with the command-line tool never reach the program's history. Only the window records them, so a configuration written from a script leaves no trace and cannot be compared or put back later. The tool should record each read, each completed write and each failed write the way the window does. A history that cannot be written must never change the transfer or the exit code.

Today HistoryRecorder can only be built around a CommunicatorSession. It holds that session and connects to imageRead, imageSent and sendFailed. Its private record takes only an operation and a note, and probably pulls the image from the held session. The command-line run drives a CommandEngine directly and has no session, so it cannot use the recorder at all. I'll add a constructor that takes only a clock and a store, and make record public with the image passed in explicitly. The session constructor then delegates to it and passes s->image() from each connected lambda, so the recorder no longer keeps the session. I could build a fake session for the CLI instead, but that would just tie the recorder to a type it doesn't need.

On the CLI side, CliRun gets a historyPath and a historyMaxBytes in its Setup, and an empty path means no history is kept. It records the read that comes before a write, and it records a completed or failed write with the image it sent. The store and recorder are created lazily, and the first problem is printed once to stderr as a warning. I'll also open the store once at the start of store(), so a file that cannot be opened fails early and is not retried at every step after it. Tests should cover an unusable file, both garbage and a folder in the way: the transfer still succeeds, and the message tells the user what went wrong.